The "Utestående" window lists every sold share not yet paid, by customer, with telephone, what is missing and the total. Today the list can only be exported to CSV or an Excel workbook. It cannot be printed, so anyone who wants it on paper has to export it and format it somewhere else. The window should offer printing through the program's usual choice of preview, printer or PDF. The printed list has to run over several pages when it is long, number its pages, and show the total under the last line.

The owing window has an export button and a close button, and the export goes to CSV or a workbook through the shared export dialog. There is no way to print the list. Other reports already print through an InchDocument built from a page count and a page-drawing callback; receiptDocument works this way. I plan to build the owing list the same way and not write a second layout engine. I add an OwingSheet that holds the formatted rows, the total, the customer count and the date, and an owingDocument that takes the page count from owingPageCount. printList builds the sheet from owingRows with grouped amounts and hands it to printThroughChoice, so preview, printer and PDF all take the same path. The window gets a "Skriv ut..." button between export and close, is widened a little to fit it, and the header comment is updated.

The main edge case is pagination. The total takes a line of its own after the last row. A list of exactly kOwingLinesPerPage rows therefore needs a second page, while one row fewer still fits on one page. An empty list must still give one page, not zero.

The test should check owingPageCount at 0, at kOwingLinesPerPage − 1 and at kOwingLinesPerPage. It should also render a 70-row sheet to PDF and read it back with pdftotext. The output should contain the "UTESTÅENDE" heading, the last customer, "Side 2 av 2" and the grouped total "kr 10.500". The text before "Side 1 av 2" must not contain "Kunde 52", which checks that rows really break onto the second page. That last check probably depends on where the page footer falls in pdftotext's output, so it is worth a look.